The window never says where the profile on its pages came from. After a read, a write or loading a file, the status bar's profile part stays silent, so a user cannot tell whether the pages show the modem's values, a file's, or defaults nobody chose. Also, "Записать профиль" will happily write those untouched defaults, for example after a login cancelled at start-up, and the password can be offered for change even when no modem answers or its password is unknown. Wanted: the status bar tells the profile's source and time, and after a write it names the fields that changed. Writing is refused when the pages hold only defaults. The password change is offered only when it can actually work.

At the moment ProfileCommands shows a profile and says nothing about it. AcceptReadProfile puts the read profile on the pages and updates the password state. Write sends the pages, reports an invalid profile or a failed backup, and restarts the monitor. In remote mode Read and Write pass straight to RemoteCommands with the caller's callback. Nothing records whether the pages were ever filled from a real source. As a result, a start-up whose login was cancelled leaves defaults on the pages that Write will still send.

I plan a small state in this class: a filled_ flag and four notes. NoteRead, NoteFile and NoteDefault each set or clear filled_ and write the StatusBar::kProfile part. NoteRead stamps the time of day as HH:mm:ss. NoteFile names the file. NoteWritten reports the write. I could have put this in the window, but the read and write commands already pass through this class, local and remote alike. The remote paths need the same notes, so I wrap the caller's callback. On a read I note it only when read.profile is set. On a write I always call NoteWritten, and it returns early unless the outcome is Written and a record exists. When remote mode turns on, modeChanged(true) also counts as a read, because the connection just put the remote modem's profile on the pages. LinkCommands must call NoteRead when the start dialog finds a profile. The file-loading code presumably needs NoteFile and NoteDefault, and I still have to check where the pages are filled from a file or reset.

Write should refuse before it does anything else, remote included, when filled_ is false. It shows t::kNothingToWrite as a warning and returns false. NoteDefault clears filled_, so an explicit reset to defaults blocks writing again until a read or a file fills the pages.

A write should name the fields it changed. I compare write.held with write.record using DifferentFields. That catches fields the pages' rules change alongside a typed one: a new PacLen brings its Fec and TxBufCode. If write.held is missing, or nothing differs, I use the plain "written" format. That way a second identical write does not claim that anything changed.

The password change needs its own signal, passwordChangeAvailable. It is true only when the modem answers and the password is not locked. SetButtonsAvailable is the place that already knows whether the modem answers, so it records modemAnswers_. ShowPasswordState's refused branch sets locked_, and SetPasswordState clears it. All three call TellPasswordChange, so the signal follows whichever input changed last. The page listening to it still needs wiring, and I have to check that.

Tests should pin down several things. After start-up the profile part reads "Профиль считан" followed by a time. Typing PacLen 100 and writing gives "Профиль записан …, изменены:" with PacLen in the list. An immediate second write has no "изменены". With a login cancelled at start, writing is refused and the password cannot be changed. The port part's new texts, such as "COM1 (ttyS0): открыт", belong to the accompanying LinkCommands change, and the existing test expectations move with it.